The JSON writer's handling of object member names is not pinned down by any test. A member name must come out with the right punctuation: a comma only when earlier members exist, the name quoted and escaped like any other string, and a colon after it. All of this must be appended to what is already written. Without coverage, a regression in object output could go unnoticed.

The write tests already check `quote` in detail, including escapes found at every offset, and they check integers in decimal. Nothing exercises `append_member_name` directly, though. That function combines three jobs: a leading comma controlled by the `first` flag, escaping the name, and the trailing colon. Each is easy to get subtly wrong, for example by emitting a comma before the first member or by dropping the colon. I want a table-driven test in the same style as the integer cases. Each case starts from a buffer that already holds "{", so the test also shows that the call appends and does not overwrite.

The cases should cover a plain name both with `first` true and with it false. They should also include an empty name, which must still produce a pair of quotes, and a name containing quotes and a newline that must be escaped as \" and \n. The last case is a single NUL byte. I have to build that one as a string_view with an explicit length of 1. Otherwise it would read as an empty string and silently duplicate the empty-name case. Its expected output is \u0000 with lowercase four-digit hex. Streaming `c.name` into the failure message labels which case broke.